Several AdvancedVexlora actions, such as applying an edit, exporting a format and generating an icon, each repeat the same pattern: run work behind the busy indicator, catch the failure and show an error dialog. The error handling should be shared so these actions report failures the same way. In generate_icon, an invalid icon size is currently rejected outside the busy-runner work, and that behaviour should be kept consistent with the other failures.

Today apply_edit wraps busy_runner().run<QImage> in a try/catch and, on std::exception, shows prompts().critical with the text "failure_heading:\n" followed by describe(error). export_format and generate_icon in the other file repeat the same block with their own headings, and that file also keeps its own copy of describe, which maps std::bad_alloc to a memory message. I want one member, run_guarded(operation, failure_heading, work). It runs a void callable through busy_runner().run_void, catches std::exception, shows the same dialog and returns false. apply_edit then assigns the result through a captured reference instead of using the templated run<QImage>. That keeps a single non-template helper, so callers that produce nothing fit too.

The other file loses its local describe, so describe has to come from somewhere shared. I still need to check where it lives. run_guarded also needs a declaration in the header, plus an include for std::function there. In generate_icon the size check moves inside the work, so an invalid item now throws while the busy indicator is up. Tests should confirm that a failing compute leaves the image unchanged and apply_edit returns false. They should also confirm the dialog text keeps the "heading:\n" format, including the bad_alloc message.